The contact book has no way to bring in contacts from vCard files or to send contacts and birthdays out to other programs. The "Archivo" menu should gain "Importar contactos...", "Exportar contactos..." and "Exportar cumpleaños...". Importing should first open an "Importar contactos" preview window. It shows the chosen file and one checkable row per card, plus that card's remarks, an option to also update contacts already saved, a summary of what will be written, and "Importar" and "Cancelar" buttons. Every new control needs a fixed object name so tests and accessibility tools can find it.

This header is where the controls get their object names, except the dialog's captions Label1 to Label10, which stand in a label table in ContactDialog.cpp. There is one inline constexpr char per widget or action named here, most with a trailing comment giving its visible caption or what it holds. The main window looks the names up through objectName:: when it builds its controls, and tests probably find widgets by these same strings. The file menu's names currently run from the add, modify and remove commands to the separator and "Salir". Nothing names an import or export command or any part of an import preview. So before the menu actions and the preview window can be built, their names have to exist here.

I'm following the naming pattern already in use: lowercase "mnu" names for menu actions, "Frm" for a window, and "lbl", "lst", "chk" and "cmd" prefixes for labels, lists, check boxes and buttons. That gives mnuimportar, mnuexportar and mnuexportarcumple for the commands. The preview gets FrmImportar, lblimportar, lstimportar, lblobservaciones, chkactualizar, lblresumen and cmdimportar. Its cancel button reuses cmdcancel, which the contact dialog already uses. That should be fine because each lookup is made within its own window, but I'll say so in a comment so nobody adds a second constant for it. Writing these strings inline where the widgets are built would break the one-table convention the main window already follows. Adding the longer constant names means re-padding the comments in the file-menu block so they stay aligned.

The main window will create the three actions between "Quitar" and the separator, so "Salir" stays last. The preview window's code must set each of the new names on its widgets. Tests should pin down three things. Each new action must be reachable by name under mnuarchivo, with the expected captions. The three actions must come before mnuguion. Every preview control must be found by its name inside FrmImportar, including the shared cmdcancel.